Before printing or exporting, the app warns the user about candidates whose papers have no room yet. That warning always says the output leaves those candidates out. This is only true for some outputs. The student timetable and the arrangement export include them with an empty room column. The calendar, whether printed or saved as an image, counts them in each period's unplaced figure. The warning should tell the truth about what each output does with roomless candidates, so that users decide to continue on correct information.

Today `Shortfalls::question(what)` builds one fixed sentence for unseated candidates: "有 %1 名考生的试卷还没有教室，%2的内容中没有他们。" Every caller passes only "打印" or "导出". The room printout and the invigilation lists probably do drop those candidates. The student timetable (TForm6), the arrangement export (TForm8) and the calendar window probably do not. So the message misleads in those places. The cause is that the function cannot know what its caller's output does with them.

I want each caller to say how its output treats roomless candidates, and the question to pick the sentence from that. There are three cases: left out, listed with a blank room column, or counted in the calendar's "未排教室" figure. I add an enum argument rather than guess from `what`, because the same verb covers different behaviours. "导出" is used both for the invigilation lists and for the timetable. I make the argument required with no default, so every call site has to be looked at. TForm9 and InvigilationWindow pass Left. TForm6 and TForm8 pass RoomBlank. The calendar's print and image export pass Counted. The calendar sentence does not use `what`, but the closing "是否仍要…？" still does. The short-rooms line and the empty return when nothing is short stay as they are.

The test should check the full text for all three cases on the same term data, with the short-rooms line in between and the right verb at the end. It should also check that a term with nothing short still returns an empty string when RoomBlank is passed.